The watch receiver's `changed()` coroutine can return wrong results or misbehave when built with GCC 12, which breaks consumers such as the account watcher that wait on sign-in changes. It needs to report reliably whether a new value arrived or the sender is gone.

Right now `changed()` loops forever. Under the state mutex it returns true when `version` differs from `m_seen` and false when the state is closed. Otherwise it lazily creates and registers `m_signal` and then awaits `async_receive`, returning false if that receive fails. So there are three `co_return` statements inside an endless `for (;;)`, and GCC 12 miscompiles a `co_return` that leaves such a loop. The fix that fits this coroutine is to keep the loop and its locking exactly as they are, set a local `result` flag, `break` out at each of those three points, and do one `co_return result` after the loop. I'll add a comment saying why, so nobody folds it back.

The edge cases are unchanged: a pending version wins over closed, and a cancelled or errored receive still reports false. The account watcher also changes, so that it subscribes before its coroutine first runs. A test should check all three outcomes when built with GCC 12.